The print settings box on the help page currently reaches the database through a global connection name. It should use the data module that the main window already holds and passes to the other panels. That way every panel works against one explicitly given data module, and the box can run against a different one, for example in tests.

Today PrintSettingsBox takes only the TGlobal settings. When designLayout opens a report, it builds report::Report from QSqlDatabase::database(TDemoDM::democnn, false), which is a static connection name. TFormmain is moving to take a TDemoDM& and hand m_dm to QueuePanel, BillEntryPanel, HistoryPanel, TopicsPanel and the rest except VoicePanel. This box is one of the places still tied to the global. I give the constructor a TDemoDM& as its first parameter, to match the other panels. I keep a reference member m_dm, declared before m_settings so it is initialised in the same order as the initialiser list. designLayout then asks m_dm.connectionName() for the connection.

I drop explicit on the constructor because it now takes two required arguments. A forward declaration of TDemoDM is enough in the header. Every place that constructs PrintSettingsBox, probably in the help page setup, needs a look so that it passes the data module. A test should check that designLayout opens the report on the connection named by the given module, not on the fixed name.